From Python, binscope.read_matrix can load a gzipped matrix file into a binscope.Matrix, and that Matrix can be written back out. It cannot yet take part in the matrix operations the command line offers: subsetting, filtering, sorting and relabelling. Today a Python user has to do this by hand on the numpy values, and in doing so loses the regions, groups, samples and header that keep the result a valid matrix file. The wanted outcome is that binscope.Matrix offers subset(...), filter(...), sort(...) and relabel(...), each returning a new Matrix. read_matrix should behave exactly as it does now.

The module file currently defines read_matrix_object itself. It converts the path argument, reads the file with the GIL released, clamping a thread count of 0 to 1, and raises on failure. It then tries params_from_header. A header that cannot be turned into Params still reads, but its error is kept in write_refused so that write() can report it later. bind_matrix returns void, so once the Matrix class is registered nothing else can add methods to it. That is what blocks attaching the operations without piling them all into one binding file.

My plan is for bind_matrix to return the py::class_<MatrixObject>. Under the same BINSCOPE_PYTHON_READ_MATRIX guard, I pass that class to a separate bind_matrix_ops, declared in matrix_ops_binding.hpp. The operations probably need to build Matrix objects from files too, so the read-into-MatrixObject logic moves next to them and takes a plain string path. Only the thin read_matrix_at wrapper stays here. It keeps path_argument and the "read_matrix() argument 'path'" wording, so the error for a bad path type does not change. The moved code still needs to clamp threads==0 to 1 and keep the write_refused behaviour, and I need to check that it does. The rest of the supporting work follows from this. MatrixObject gains write_file, which refuses when write_refused is set and otherwise writes quietly with no companion text or sorted-region outputs. The header writer gains a RowGroups overload for rows known only by their groups. The reader exposes read_header and reading_context and shares its row-count error messages, probably so a streamed operation can reuse them.

Tests should check several things. read_matrix still accepts both str and os.PathLike and still raises binscope.Error naming the file and line. Each operation returns a new Matrix and leaves the original's values untouched. The result of an operation can be written and read back, preserving the header. A matrix whose header was refused for writing still refuses after an operation. The Matrix docstring should list the operations.